When the caller library is present and complete but the engine library it loads from its own folder is missing or lacks entry points, start-up currently succeeds silently. The failure only shows up later, when something tries to play, and every call then behaves as if the player were unknown. The missing-library box should appear at start-up in this case too, exactly once, with an empty function table, just as for a missing caller. Checking the engine must not map libmpv at start-up.

Right now Load opens libAPlayerCaller.so, first from the program folder and then through the ordinary search. It resolves the entry points and calls Fail only when the open or the resolve fails. The caller loads libAPlayer.so lazily, from its own folder, the first time Engine() runs. So a caller that binds fine next to an absent or truncated engine passes Load. Users get no "apdllMiss" box, and playback quietly does nothing.

The obvious fix would be to dlopen the engine right here, but that would pull in libmpv at start-up, which the lazy design is there to avoid. Instead I'll find the file the loader actually took for the caller, using dlinfo with RTLD_DI_LINKMAP and l_name made absolute, because it may be either the program folder's copy or one found by the search. Its parent folder is where the caller will look for libAPlayer.so. I'll read that file's exported function names from the ELF without loading it, and require every name in kAPlayerEntryPointNames. If the read fails or any name is absent, I trace why and return false, so that Load calls Fail. Fail should probably reset the table and show the one box. If dlinfo fails, the path becomes just "libAPlayer.so" relative to the working directory, the read looks there, and unless a complete engine happens to sit there we report missing, which is acceptable.

The engine file name has to live in a shared header so the caller and the loader agree on it. Tests should install caller/engine pairs: a missing, garbage, or incomplete engine beside a good caller must give one box and an all-null table. A broken caller with a good engine must still give one box. And libmpv must not be mapped after a successful Load, which is best checked in a child process.